When a test driver connects to the app through the KV_DRIVE environment variable, the app accepts any value and connects to it, including a bare name or a path in a folder that other users can open. The app should connect only when KV_DRIVE is an absolute path whose folder belongs to the current user alone. Otherwise it should refuse, logging the reason, so the drive link cannot be reached through a shared location.

Today startDriveLinkIfAsked reads KV_DRIVE, returns when it is empty, and otherwise hands the raw value to a new DriveLink that lives until the app quits. The value is never examined. A bare name probably resolves to some shared default location, and a path can point anywhere. I'll split the check into its own function, driveLinkPath, which gives back a path or an empty string. That way it can be tested without a DesktopStartup. It refuses anything that is not absolute. It runs QDir::cleanPath before looking at the folder, so ".." segments cannot make the folder I check differ from the folder the socket is actually opened in. Each refusal of a non-empty value gets a warning under lcApp.

For the folder check I'll use the private-folder helper that now lives in system/private_files. It was the shader code's openPrivateFolder, and it now reports a reason. I'll call isPrivateFolder with PrivateFolder::existing, not makeOrMend: the driver chose this folder, so the app should not create it or change its mode. The e2e harness has to change too. It used a "kv-e2e-<pid>" name, so it now needs a 0700 "drive" folder under the temp home and a socket path inside it. Tests should pin down that an empty value, a relative path, a ".." path leading into an open folder, and a folder others can reach are each refused, and that a private absolute path comes back cleaned.